When `--run-windows` rejects a file before handing it to Wine, the message it prints is not in the user's chosen language. This happens when the file does not exist or is not a Windows program. Users who picked German, French or Italian in the app's language setting get untranslated errors on the command line. These early refusals should be printed in that language, with the file path included, and the exit code should stay 1.

As I understand it, the `--run-windows` path checks the argument itself before involving Wine. It refuses a path that does not exist, and it refuses a file that is not a Windows executable, such as a plain text file. Both refusals print a fixed message to stderr and exit with 1. Those strings probably skip the translation lookup that other output uses, or run before the language setting is loaded. In either case the stored "Sprache" value under HKEY_CURRENT_USER\SOFTWARE\Corvana\Kuvero in user.reg is ignored at that point. I still need to check which it is. The fix should send these messages through the same translation mechanism and make sure the language is read first. I do not want a separate lookup table just for this command.

The test should set each language in turn ("1" German, "2" French, "3" Italian). For each one it should run `--run-windows` once on a missing path under Downloads and once on a readme.txt. Then it should assert exit code 1 and the exact stderr text with the path substituted and a trailing newline. The French text keeps the space before the colon, and the Italian text has the accented "è", so the strings must match exactly, including encoding. SCOPED_TRACE on the language code makes a failure easy to place. The German, French and Italian translation entries need adding or fixing alongside.